The screenshot tool's Db2 display shots (the Report Info and Pool Info tabs) are taken from a report that is built straight from the sample generator's figures. That skips the path a user goes through, which is writing the display text to a file and opening it. Because of this, the shots can differ from what a user would see, and a break in the file-loading path for displays would go unnoticed.

The shots should come from a display sample that is loaded the way a user loads it. The analysis window should also be tied to its file window, as it is in the application.

Right now `DisplayShots` calls `DisplaySample`. That function asks the sample generator for figures of a series of two simulated displays with eight data sets per pool and turns them into a series with `IntervalsOf`. It then fills a Report with `LargeSite` limits from the last interval through `FillReport`, collecting notes and a full count that it never checks. The analysis window is built over that report with a const `SimulationData` and no file window. None of this touches the reader or the file-selection logic. Any limit, note handling, or state that `OpenStatistics` sets up is bypassed, and the shots may show a report no user could produce.

My plan is to drop `DisplaySample` and the two display headers it needed. I'll keep the same sample options and write `WriteDisplaySample(options)` into a `display.txt` inside a `QTemporaryDir`. A `FileSelectionWindow` over a fresh Report and `SimulationData` then opens that path with `OpenStatistics`. The `SimulationData` can no longer be const because loading fills it. The analysis window then gets `&files`, the same as in the real app.

I could also have called the reader's parse functions on the text in memory. But that would still skip whatever `OpenStatistics` does about limits and series selection. It also wouldn't give the analysis window a real file window to point at. Using the actual file path is the most faithful option, and the temporary directory cleans up after itself.

There are a few edge cases. If opening or writing the file fails, the function returns false; I don't print a message there. The existing check on `Db2Display` and `PoolCount()` stays, with a message saying the sample did not load, and it now also catches a reader failure. The temporary directory has to outlive the load, which it does because it is scoped to the function. I still need to confirm which interval `OpenStatistics` picks from a two-display series, since before it was explicitly the last one. I should also check whether it uses the same limits as `LargeSite`. If it shows a dialog on notes or errors, that needs a look too, because it could block the shot run.

A test should pin down a few things. The written sample must load through `OpenStatistics` into a report with `Db2Display` set and at least one pool. The simulated pool must be present, so the Pool Info tab can rank data sets.